The background folder search only lists files and hands each one to the main thread. Any work that has to read a file before it is reported, such as inspecting its contents or tidying its name, currently has to happen inside the main-thread callback. On large folders this stalls the UI. I want callers to be able to run a per-file step on the search's own thread, before each file is reported, and existing callers should keep working unchanged.

Today TThreadSearchFiles::Execute walks the file list on its own std::thread. For each file it posts FCallBack to the main thread with RunOnMain, reports progress and pauses. The only per-file hook therefore runs on the main thread. I plan to add an optional per-file function object, stored next to FOnTerminate. Execute calls it for each file just before the RunOnMain post. It is not another main-thread callback, because the whole point is to keep file reading off that thread. I give it a default empty value in both the constructor and StartSearchFiles so current call sites compile as they are, and Execute calls it only when it is set. Because it runs on the search thread, the header has to say it must be thread-safe.

A check may take a while, so Execute should test FTerminated again after it returns. Otherwise a search that was cancelled during the check would still report the file. Folders are not passed to the hook, only files. The file helpers it will probably use, such as SendToRecycleBin, MoveFileNoReplace and SafeChildPath, are moving into the shared files module so the check can reach them. The now-unused clean-filenames flag goes away. Tests should pin down four things: the check runs once per file, it runs before that file's callback, it does not run on the main thread, and terminating during a check suppresses the callback for that file.